A large scan records hundreds of thousands of measurements across a few thousand files. Each one keeps its own copy of the file path, plus two related-symbol vectors that are almost always empty, so the report's memory grows far more than it should. Measurements should be cheaper to keep. Their JSON output and what callers can read from them must not change.

Today a `Measurement` carries a full `Location`, which holds its own path string, and two inline vectors, `related_symbols` and `related_locations`. Most measurements have no related symbols, yet every one pays for both vectors. The same few thousand paths are also copied again and again. My plan has three parts. The location becomes a `MeasuredLocation` whose path is a `SharedText` drawn from a pool, with a thread-local cache of the last path, since a rule usually measures one file's items together. The relations move into a `HeapOptional` that is empty when there are none. Const accessors `related_symbols()` and `related_locations()` return a static empty vector when nothing is stored, so readers need not check for the empty case themselves.

I keep accessors rather than exposing the optional, so callers stay simple. The JSON writer calls the accessors, and its `location` helper becomes a template so it serves both location kinds. Every test that read the fields directly has to call the accessors instead, this evidence test included. The assertions should pin down that the related symbols and locations come back unchanged through the accessors.